The main window can show a cave with walls coloured by survey, its centreline, stations and optionally splays, but its File menu offers no way to save that scene as a glTF model. Users who want the view in another 3D tool must go through the exporter and hope the result matches. I want the File menu to save the scene as glTF, binary or JSON with a companion binary file, as it is shown: the same layers, the same wall colours, and nothing that is hidden. It should be pinned by a test next to the other File menu tests.

Today the view colours its walls and centreline in a single function, ColorWalls. For the plain mode it sets one colour. For depth it colours by height. For date and survey it builds a colour table per survey and paints the faces run by run in order, so a corner that two surveys share ends up in the later survey's colour. That logic is tied to the GL mesh and lines. A glTF writer, which the exporter and the command line are also gaining, has no way to reach the same colours except by copying it.

The cause is that the choice of colour and the painting happen in the same place. I am pulling the choice out into a palette object, TWallPalette, that answers a colour for a survey and a height, and leaving PaintWallMesh and PaintCentreline to do the painting. The view and write_gltf can then share the palette. I could instead dump the GL scene's buffers straight to glTF from the window. But that would give one mesh for the whole cave rather than one per survey, and it would skip the exporter's conversion to metres. So the window's save probably goes through the same writer, using the window's model, passage options and passage state.

The edge cases are mostly about colours and units. Because the view paints shared corners in the later survey's colour, one survey's mesh in the saved scene can carry more than one colour. The exporter, which builds each survey's mesh alone, carries exactly one. The test therefore has to assert two things: the exporter's mesh holds exactly its own colour, and the shown one at least contains it. Colours are stored linearised, so the expected value is GltfLinearColor of SurveyColor of the mesh's name. The writer works in metres, so it must not leave ConvertToMetres switched on in the window's passage options. The scene keeps its units for whatever follows.

Hidden layers must stay out. With walls off and splays on, the saved groups should be Splays and Stations only. The ".gltf" form writes a ".bin" beside it, and that file should have real content. The exporter form and the CLI each need the new format too, with a colouring choice on the CLI. Those are separate files.

For the test I need a small reader here, and it must handle both forms. For a GLB it takes the JSON chunk length from offset 12, the JSON from offset 20, and the binary chunk from 28 plus that length. For ".gltf" it reads the sibling ".bin" file. It walks the root node's children as groups, and under "Walls" it collects each mesh's name, its triangle count from the index accessor, and the distinct COLOR_0 values. The mesh equality compares name and triangle count only, so the colours can be checked separately with the shared-corner caveat.

The test loads the demo cave, ticks the survey colouring and saves through the menu with the file name dialog stubbed. It then checks several things. The groups must be Walls, Centreline and Stations. The wall triangles must sum to the passage mesh's ColorCount. The exporter's output with survey colouring must have the same meshes in the same order, more than ten of them. The colours must match as described, and the hidden-layer case must behave as above. No errors may be reported along the way.